Some FTP servers cannot be downloaded from at all today. If a server answers the restart probe with anything other than 350 or 501, the site is declared unable to resume, every attempt fails and nothing is fetched. A server without SIZE fails the same way. Such servers should still work: the file is fetched whole over a single connection, and a broken transfer starts again from the first byte. Separately, a peer that answers the connection with something that is not an FTP greeting should be reported clearly and given up on, not retried endlessly.

Today `RestTest` treats any reply to `REST 100` other than 350 or 501 as fatal. It logs `kFtpLogCannotResume` as an error and returns false, and `FirstConnectionQueries` turns that into `kFailed`. The retry logic then starts over, tests again, and fails again without ever sending RETR. The SIZE query has the same shape: 550 is an error, 213 is parsed, and every other code is `kFailed`. Neither refusal means the file cannot be read. A server without REST still sends the file from byte zero, much like an HTTP server that ignores ranges. A server without SIZE still ends the file by closing the data connection and reporting the outcome on the control connection.

I'll make `RestTest` store the result in `resume_`. A refusal becomes a state line and the function returns true, so the probe fails only when no reply arrives at all (code below 100) or when `REST 0` after an accepted `REST 100` is not accepted. That also makes the `resume_ = true` in `Download` wrong, so I drop it. For SIZE, any code of 500 or above other than 550 now means the size is unknown. I report `kLogSizeUnknown`, clear a new `sizeKnown_` flag and carry on. A code below 100 is still a failure.

In `Download`, a first connection without a known size can't tell whether the bytes already on disk belong to this file. So it resets the segments to one, sets `splitCount` to 1, `totalSize` to 0, `sizeUnknown` to 1 and `requestTo` to 0. The reverse case needs handling too: a task fetched earlier without a size that now does get a size must have its segments and total cleared before the length comparison, or it would be checked against a stale total. On a later connection, if either resume or the size is missing and the slot doesn't start at zero, I reset to a single segment. For a known size I pass `remoteSize_` to `ResetToSingle`, and for an unknown one I pass 0. Because an unknown-length rerun begins at zero but could leave trailing bytes from the broken run, `Transfer` truncates the data file in that case and reports a write fault if `ftruncate` fails.

Receiving a file of unknown length needs its own ending. `ReceiveLoop` sets `knownLength` from the task, and when the length is unknown it hands off to a new `EndOfUnknownLength`. A clean peer close isn't enough to call the file complete, because a 426 abort closes the data connection the same way. So I close the data socket, read the completion reply with the continuation timeout, and count only a 2xx as complete. `segments.EndUnknownLength` then fixes `totalSize`. Write failures, stops and other endings are mapped the same way the known-length path maps them.

For the greeting, I read it through a `FtpReplyReader` so I can tell two cases apart. If the reader failed on a non-empty line, the peer speaks some other protocol and will keep doing so, so I log `ForeignAnswerText("FTP", ...)` and return `kError`. If no line arrived, I report `NoAnswerText` built from the socket status. `ReadReplyWith` records that status in `lastStatus_`. A stop request during the greeting returns `kStopped`. The connect comment also needs rewording, since a refusal is retried after the delay while a timeout is an error. The MMS sessions get parallel foreign-answer handling through the shared peer-answer helpers.

The old test that expected a REST refusal to make the site undownloadable has to become a case table. It should cover no REST and no SIZE, each with and without a mid-transfer drop, and neither with a drop. Each case should check that the first run either completes, or fails after the drop and then completes on the retry. The saved file should match the source exactly, with no splicing. A greeting test against a non-FTP peer should expect `kError` and the foreign-answer message.